The test bench that runs a program against a virtual cartridge can only run it to completion. Tests need to start such a program and act while it is still running, such as signalling it or starting a second run beside it, then collect its output. The bench's own cartridge and environment setup should still apply.

Today ProgramBench::run puts the program's path in front of the arguments and defaults the working directory to the bench folder. It sets the virtual-cart variable to the bench cartridge and unsets LD_LIBRARY_PATH. Then it hands everything to runProgram, which forks, waits and slurps output in one go. The platform layer is gaining startProgram and finishProgram, so the bench needs a matching entry point. Otherwise tests would repeat that setup, which is easy to get subtly wrong.

I'll move the setup into a new ProgramBench::start that returns the StartedProgram from startProgram. Then run becomes start followed by finishProgram with its default, which waits with no kill timeout, so existing callers behave as before. The header declares start with the same defaults as run. Tests should pin down that a started program can be found holding the cartridge while it runs, and that finishing it still yields status and output.